The AI client header pulls in the generated build-settings header only so it can use the web deployment address as a default argument. Every file that includes the AI client therefore depends on build configuration. Confine that dependency to the implementation, while callers keep getting the same default address.

Today the header declares ai_options_from_config with a defaulted web_url parameter set to config::kWebUrl. That default forces the header to include brindle_config.h, which is probably a generated file. Any translation unit that includes the AI client header then sees build settings and probably recompiles when they change. A default argument is evaluated at the call site, so the header has no way to avoid the include while keeping it. I'll drop the default and add a one-argument overload. That overload is defined in the source file and forwards config::kWebUrl to the two-argument form. The include moves into the .cpp. Callers that pass only the backend keep compiling unchanged, and callers that pass an explicit address are untouched.

The resolution logic stays in the two-argument function as it is: env var first, then web_url, then backend, with trailing slashes stripped. Any other file that used config:: names through this header's include will need its own include, so that needs a look. A test should check that the one-argument overload matches calling the two-argument one with config::kWebUrl, with $BRINDLE_AI_URL unset.